When the CLI runs the report program and that program is killed by SIGPIPE because its standard output (which is ours) hit a closed pipe, the CLI prints "the report program ended abnormally". A closed pipe downstream is normal. The CLI should end the same way it does when its own output meets a closed pipe, without a misleading error.

RunProgram waits for the child. It returns the exit code when WIFEXITED holds. Any other outcome, including death by a signal, logs "ended abnormally" and returns -1. The child shares our standard output. So when a reader such as head closes early, the child gets SIGPIPE. Our own next write would hit the same closed pipe, so reporting this as a child failure is wrong. I check WIFSIGNALED with WTERMSIG equal to SIGPIPE and call EndByClosedPipe from standard_output.h. That way the report path ends exactly as the CLI's own closed-pipe path does, rather than a second ad hoc exit status. This needs <csignal>.

The same reasoning explains why the FinishOutput message no longer names a closed pipe: that case is now handled elsewhere. Other signals still report an abnormal end. A test should pipe the report into a reader that closes early and check that stderr carries no "ended abnormally" message and that the exit status matches the CLI's own closed-pipe status.